The keyword scan over each line is slower than it has to be. Every byte's transition waits on a multiply of the previous state before it can load the next one. That sits on the critical path of a loop that runs over every input byte. I want the per-byte step cheaper without changing which rules are reported as matching for any line.

Right now matchingRules keeps a 16-bit state and indexes kAutomaton.next[state][class]. That is a row computation of state times kClasses.count plus the class, and the next iteration depends on it, so the multiply adds latency to every byte. I'll precompute, at compile time, a flat table whose entries already hold the destination state's row offset. Then each step is just row plus class and one load. The rules bitmask stays indexed by state, which I recover as row / kClasses.count. That division is off the dependency chain, since it only feeds the OR into matched. Another option is to premultiply the rules table too. That would mean a sparse array of kMaxStates * count entries, so I keep rules compact.

Offsets are stored in uint16_t, so I need a static_assert that kMaxStates * kClasses.count fits in 65536 entries. Any offset is at most (kMaxStates-1)*count, so that bound is enough. makeAutomaton now only feeds the table build, and I should check whether anything else used kAutomaton. A test should compare the rule masks against known lines, including empty lines and lines with multiple keywords.